The header comment on the input-board setup class covers only the fields that go through the board's own setters. It does not say how the other fields are handled or which value ranges each setting accepts. Callers need that documented so they know what will be accepted and what will be refused.

Today the class comment says that setters check a value against its range, apply the board's rules (width-code granularity, trigger-level scaling, depth and pretrigger rounding) and mark the board for reconfiguration. It also says an out-of-range value, or a board without information records, changes nothing. It does not cover fields that have no board setter, such as transfer mode, clock index, clock edge and the record fields. It also never states the ranges, so a caller has to read the implementation to learn them. I am rewriting the comment to say those fields are written straight into the pending settings and mark the board the same way. It will list the ranges: transfer 0..3, width code 1..3 with 3 only on type 258, input range 3/1/4, clock edge 0/128, the board's clock table and its trigger sources and slopes, 16-bit fields as stored, and depth, pretrigger and record count bounded by the samples memory holds at the pending width code. It will also note that the clock index is saved together with its clock's name.

This only changes documentation, but I still need to check every stated range against the setter implementations so the comment stays accurate. The type-258 width-code rule and the memory-based limits are the easiest to get wrong. Tests should cover each boundary, accepting the edge values and rejecting one step past them, and should confirm that a rejected value leaves the pending settings and the reconfiguration flag unchanged.